When an interchange file is imported into a project, the success message only says "文件导入成功！". It never tells the user how many rows came in, so an import that brought nothing looks exactly like one that brought a whole project. The import result should count the rows it brought. The end-to-end round-trip tests, which compare the result message exactly, need to keep checking the rest of the message word for word. They must also insist that the count is there, without pinning a row total that depends on the fixture projects.

In the round-trip tests, `Informs()` is compared exactly against the expected success text in three places. The first is a computed project imported into a fresh one, where the message is plain "[文件导入成功！]". The second is the same import into a project whose name changes, which adds the "工程名称由“新工程”改为“办公楼”。" line. The third is a tender project re-importing its own export, which adds the "工程中的这些数值保持不变" note when `kWithLibrary` is set. Once the import result gains a "共导入N行。" line, all three comparisons break. The count goes right after the first line, ahead of the library note and probably ahead of the name-change line.

These round trips carry every table of a real fixture project, so the row total is whatever those fixtures happen to hold. Writing that number into the expectation would tie the test to fixture contents that have nothing to do with what the round trip proves. A prefix match on "文件导入成功！" is the other obvious option, but it would stop checking the name-change and price notes, and those are exactly what these tests care about. So I'll add a shared test helper, `WithoutImportedCount`, in tests/common/imported_count.h. It removes the count line from a message and reports through an out flag whether the line was there. Each site compares the stripped text exactly as before and adds `EXPECT_TRUE(counted) << Informs()`, so a count that quietly disappears still fails.

The helper receives `Informs()` output, which is wrapped in brackets and may hold the name-change or library lines after the count. It has to find the count line wherever it sits inside that joined string, not only at the very end. It also must not report "counted" when some unrelated line merely contains digits. I need to check it against both the bare message text and the bracketed form. The save-after-import test and the shipped-program test match individual shown messages, so they get the same stripping applied per message.

The interchange window tests and the export test each import a file with a known small number of rows. Those can state the count exactly ("共导入2行。", "共导入1行。"), which pins where the line goes and how it is worded. The export test needs a real bill row first, because an empty project no longer counts as a success. The round-trip tests only pin that the count is present and that the message is otherwise unchanged.